The logging code opens, renames and deletes its files by its own means: plain C calls in some places and the standard filesystem library in others. Other modules that touch files (settings, update history, snapshots) do the same, each in its own way. File access should behave the same everywhere, whatever the platform or the characters in a path. The log's size check, tail trimming and appending should keep their current results, including their error returns. That way a fix to how files are reached is made once and not again in every module.

Right now the log code reaches the disk directly. GetLogSize, TrimToTail and LogMessageV open the log with std::fopen on fileName_.c_str(). TrimToTail deletes a failed temporary with std::remove and puts the trimmed copy in place with std::filesystem::rename, checking the error_code it fills. The file also defines its own FileCloser and FilePtr in an anonymous namespace. The settings, update-history, snapshot and settings-keeper code each do the same kind of work with their own mix of fopen, fs::path joins, file_size, exists, is_directory and remove. Any rule about how a path becomes an open file, probably something platform-specific such as how non-ASCII names reach the system, would have to be repeated in every one of those places.

So I am routing these operations through one shared files module that every caller includes. Here that means files::Open in place of each fopen, files::Remove in place of std::remove, and files::Rename in place of the filesystem rename. The local closer goes away in favour of files::FilePtr. I considered keeping std::filesystem calls and only wrapping fopen. That would still leave two ways of handling paths side by side, which is the split I want to end. Taking std::string instead of c_str() also lets the module choose the conversion in one place.

The behaviour the callers depend on has to survive the move. files::Rename returns a std::error_code, so `if (files::Rename(...))` means the rename failed. That is the same test as the old `if (ec)`, and on failure the temporary is still removed and false returned. The rename must still replace an existing log in one step. The comment above it promises there is never a moment without a log, so I need to confirm the helper keeps replace-on-existing semantics on every platform. GetLogSize returns -errno when the open fails, and the settings reader switches on errno after its open. That means files::Open must leave errno as the system set it and not overwrite it during any path conversion. files::FilePtr must close with fclose like the old deleter, because TrimToTail still calls std::fclose(out.release()) itself and resets the others. files::Remove ignores failure, which matches how both std::remove and the error_code overload were used.

Once the other modules are converted, the filesystem include can go from this file and from them. The fs aliases go too, and fs::path joins become files::Join. The includes of system_error and memory remain here. I should still check that nothing else in this file used the removed FileCloser name.

Tests should pin down the following. GetLogSize on a missing file returns a negative value, and on an existing file returns its size. TrimToTail keeps exactly the last n bytes, replaces the log, and leaves no trim-suffix file behind, either on success or when the temporary cannot be written. LogMessageV still appends lines below the level threshold and writes nothing above it. It is probably worth adding one case with a log path containing non-ASCII characters, so the reason for sharing this code is covered.